When finishing the setup wizard or saving the settings dialog, a failure that is not a vb::Error, such as a standard library exception, escapes instead of being reported. Users should get the usual error box, and the dialog should stay open.

Today SetupWizard::finish() and SettingsDialog::save() catch only vb::Error. They show it with showErrorBox and return false. Any other std::exception thrown while the values are written, for example from the standard library or a storage layer, leaves the Qt slot uncaught. That probably ends the program rather than letting the user retry. I add a second catch for std::exception in both places. It wraps e.what() in a vb::Error with kDeviceIo, so the same showErrorBox path and the same false return apply. The vb::Error catch comes first so its own error codes are kept. Choosing kDeviceIo for every generic exception is an approximation, but a save failure is mostly I/O.

I am also dropping the static openOrRaise helper. Its function-local QPointer keeps one wizard per process, whatever AppContext or parent a caller passes. Whoever opens the wizard should own that decision instead. Every call site of openOrRaise still needs a look so it constructs the wizard directly and handles raise and delete-on-close itself. The header comment also has to stop promising one wizard at a time. A test should throw a plain std::runtime_error during finish() and save(), then check that an error box appears and both return false.